Listing the locators, or the days a locator has positions on, makes the engine scan every row of DATOS. The only index is on FECHA, and the IMEI comparisons go through the TSQL collation. The local data keeps growing, so both lookups should become index seeks. Files created before this fix should get the speedup when they are opened, without being rebuilt.

Right now EsquemaLocal creates only IX_DATOS_FECHA on DATOS. The translator turns "Select DISTINCT IMEI" into IMEI COLLATE TSQL, and IMEI='x' into a TSQL comparison. A plain index on IMEI uses the default collation, so the planner can't use it for those queries and scans DATOS. I can't index with the TSQL collation either, because it is our own function, and an index built on it would probably depend on that collation being registered. So I'm adding an expression index on (lower(rtrim(IMEI)), FECHA) built only from SQLite's own functions. A new helper, ClaveTextoIndice in the collation module, produces that key expression so the translator can emit the same one. The translator still applies the exact comparison to the rows the key finds, so non-ASCII values the collation treats as equal stay correct even though they don't share a key.

The statement uses IF NOT EXISTS, so running it on an older file adds the index instead of failing. I expect the opening code to run it for existing files, but I still need to check that. Tests should confirm that EXPLAIN QUERY PLAN shows SEARCH and no SCAN for both queries, on both new and pre-index files. They should also confirm that 'abc' and 'ABC ' still match and that integrity_check passes. The translator test for DISTINCT IMEI changes, since it is now rewritten differently.